When a picture is cut off on every download attempt, each retry should resume from the byte where the previous one stopped. Once the attempts are used up, the picture should be given up with nothing left under the photo's name. The album result has to report how much of the whole picture arrived, measured against the picture's full declared length, and not just what came in the last partial answer. Users rely on these counts to judge how close a failed transfer got.

There is already a test for a cut picture that the next attempt finishes. What is missing is a case where every attempt breaks off. That case checks three things together: the resume offsets grow from one attempt to the next, the attempts stop, and the counts in the given-up entry describe the whole picture. My worry is the counting. If received and declared_length are taken from the last answer alone, a 206 resumed from 140000 that carries bytes up to 180000 would show 40000 received. That tells the user almost nothing.

So I'll write a fault that answers with the full 200000-byte picture every time, with Accept-Ranges and Last-Modified set. It drops the connection at 100000 plus 40000 for each attempt after the first, counted from the picture's first byte, as if the site's server library sent the requested range of the whole body. Attempts after the first answer 206. The Range headers I expect are none, then bytes=100000-, then bytes=140000-. That pins both the resume point and the limit of three attempts.

The album result should hold one given-up entry with cause broken_off, http_status 206, received 180000 and declared_length 200000. The last two are the whole-picture figures. The folder "Always cut" should end up empty, so no partial file stays behind. If the code reports per-answer counts today, making this pass probably means the download path has to add the resume offset and the total length from Content-Range. That still needs a look.